When a batch load is killed partway through, some pages end up saved in the library but never reach the main index. A later run sees them as already stored and skips them, so they stay unsearchable for good. The next run should index those pages, and the crash test should check this.

Indexing now goes through a batched writer: IndexStep adds documents to a batch that is written at the end of the work or on a timer. That means a kill can lose a batch whose records were already saved. In LoadStep, a page that is fresh is not handed on again, so its missing index entry would never be filled in. The fix in LoadStep covers the case of a fresh page whose marks are not indexed, as long as main indexing is on or the page is permanent. That page gets indexed from its stored text through IndexStoredDocument, with no refetch and no resave.

The crash test already checks that every page is stored and that the index file is sound. I'll also count readMarks(...).isIndexed() for each page and expect the count to equal pages.size() after the run that completes. This pins down that pages left unindexed by the killed run get picked up.